The balancer does its reading of a reaction into element and charge rows and its run of the text-based coefficient solver privately, inside its own source file. A new step-by-step derivation of a balance needs that same reading and the same solver verdict. Code outside the balancer should be able to get both. The solver's verdict should also tell "could not settle" apart from "value out of range", and it should only report success when the answer really balances every row.

At present Balance normalises the text with WithJoiningStars, checks its shape, and builds a BalanceProblem in an anonymous namespace, using either the plain or the extended-notation reader. A private textSolverAnswer then runs BuildEquations and SolveCoefficients and returns an optional. That optional is empty in every failure case, whether there was no seed, a repeated state, the time limit, or a ConversionError from a value beyond the 32-bit text range. A derivation module that wants to show the equations, or to compare its result with the text solver, cannot reach any of this. It would have to re-parse the reaction itself, and its parse might drift from what Balance does.

My plan is to move BalanceProblem into the header and give it a text field holding the reaction as read, with the joining stars in place. ReadBalanceProblem will do the normalise-check-build work, and Balance will call it first. I will replace textSolverAnswer with SolveAsText, which builds the count vectors itself with CountVectorText. It returns a TextSolverAnswer whose outcome is Unsettled, BeyondRange or Solved. It runs the existing balances check inside and reports Unsettled when that check fails, so callers can trust that Solved means the answer balances. The header needs cstdint and SubstanceFormula. The Balance code that followed textSolverAnswer's answer still needs a look to be sure it reads the new outcome the same way. Tests should cover hand-worked reactions and also run the whole corpus and the fuzz seeds, comparing the derivation with Balance.